The `show --json` output is a contract that scripts parse. The tests only check that every example lists its pages with the documented keys. A change to the actual controls, registers or warnings of a page would go unnoticed. I want a regression check that fixes the exact JSON for the clock (OCCS) and system (SYS) pages of the tebo example against a checked-in reference, with clear instructions for regenerating it after an intended change. A failed `show` run should also report its error output, so the failure message is useful.

Right now the `Show` helper calls `RunCli` with only an output string and streams that output into the `EXPECT_EQ` failure message. According to the helper's comment, without an `errors` argument stderr is appended after stdout, so the string handed to `json::parse` can contain more than JSON. Passing a separate `errors` string keeps stdout clean for parsing and gives the failure message the diagnostic text, not a JSON dump. The existing test checks only the shape of the result: it looks for keys and confirms that `warnings` is an array. It never checks the content, so any change to the contents goes through unnoticed.

I'll add a golden-file test. It copies examples/tebo with `ProjectCopy` so the source tree is never touched, runs `show` with the prefixes "OCCS SYS", and parses the golden file under tests/app/golden. I could compare the two documents whole with one `EXPECT_EQ`, but a mismatch would then print two huge blobs. Walking the modules is more useful. I'll assert that the module counts match, add a `SCOPED_TRACE` with the prefix, assert that the control counts match, then compare the controls one at a time with their index, and compare registers per module. That way a failure points at a single control. Warnings are compared at the top level.

A few edge cases matter. A malformed golden file must fail clearly, so I assert it is not discarded. The count checks are `ASSERT`s, so that indexing never runs past the end of the shorter array. Module order is taken as the order the CLI emits, which is probably deterministic. A comment gives the exact regeneration command, so maintainers can update the file on purpose. The golden JSON file itself also has to be created.